Keys typed in the detailed-statistics window are supposed to work on the main window's board exactly as if typed there, but they don't always. When a table of sets or the table of runs has the focus, it seems to keep the digits for its own keyboard search, so they never reach the board. A key held down in this window can also enter its number more than once, unlike on the board. Every control in the window should pass the board's keys on, a held key should enter once, and Esc should drop a half-typed number and hide the window.

Today `TStatisticsWindow` sees a key only in its own `keyPressEvent` and `keyReleaseEvent`, once the focused control has let it pass. `HandToOwner` reads it with `ReadTableKey`. If it is a table key, it builds a fresh `QKeyEvent` from the original's fields and sends it to `FOwner`, the main window. There the `TTableKeys` event filter on the window picks it up as though it had been typed there. Esc is handed on the same way, and then the window hides itself.

I see two faults in this. First, a `QTableWidget` probably treats digits as keyboard search and accepts them. The `FSetTables` and `FRunTable` tables then never let the key reach the window, so those controls swallow the board's keys. Second, the copied event carries the key, modifiers, text and auto-repeat flag, but not the timestamp. The repeat detection in `TTableKeys` (`FRepeats`) probably relies on it to spot a key pressed again without a release, as some X servers send. A held key therefore likely enters again.

Rather than fabricate events and push them through another window's filters, I want the statistics window to talk to the board's `TTableKeys` directly. It gets a reference to it in the constructor. That object gains `Take`, which runs the same `Press` path on the real event and returns which table key it was, and `Release`, which feeds `FRepeats`. `Press` needs to report both the key and whether it was taken, so it returns a small struct. The window's filter keeps using only the taken flag.

`TTableKeys` also now hangs off the board and watches `board->window()`. That is why the constructor changes there, and whoever builds the statistics window has to pass the keys in. For the tables, each one is given a callback that offers the key to `HandToBoard` before its own search. That fixes the runs table and the set tables alike.

`HandToBoard` hides the window when `Take` reports `Cancel`. That keeps Esc's behaviour, but it now follows the key as read rather than a raw `Qt::Key_Escape` check. A table key is still claimed even when the main window's focus is in a text box and `Press` declines to act. That matches the old code, which returned true regardless of what the owner did with the key.

Every release now goes to `Release` before the base handler, not only releases of table keys. That is harmless, since a release the tracker never saw pressed should change nothing, but I should confirm it in `FRepeats`.

The tests should cover the runs table as well as a set table among the controls whose keys reach the board. They should also send a press, a second press with a later timestamp and no release, then a release and another press. The board must show the number entered once after the first pair and again after the release.